The declaration and definition of `certificate` break their parameter list at a different place than the formatter's column limit now wants, and several nearby lines in the implementation are wrapped or left unwrapped inconsistently. Bring the header and source in line with the project's formatting rules so that formatting checks stay clean and later diffs carry no layout noise.

Today the `certificate` declaration puts `value`, `expanded` and the `CertificateCoverage` reference on the first line and `dof` alone on the second. That first line probably runs past the column limit. In the source, `shortText` is a one-line function body. The `derivation` assignment in `meanOfObservations` and the level-of-confidence check in `parseCertificateCoverage` are wrapped, although each would fit on one line. None of this changes behaviour. It is only layout that drifts from what the formatter produces.

I reflow the declaration and the definition the same way: `value` and `expanded` on the first line, `coverage` and `dof` on the second. This keeps header and source matching. I expand `shortText` into a braced multi-line body and join the two short statements onto single lines. No names, types or messages change, so callers and tests stay untouched. The only check needed is that the code still compiles and the existing tests still pass.